When a book paragraph is laid out again from a resume point, the new lines usually meet the earlier lines within a few lines. Even so, the first piece laid out is larger than it needs to be, which wastes time on repaginating. The first re-layout piece should be small. It should only get bigger when the lines do not meet, so resumed layout stays quick without limiting how large a piece can get.

At present, when `resumes` is true the loop lays out pieces of `kChunkChars / 16` characters, and that size never changes for the rest of the paragraph. Usually the new breaks match the earlier ones within a few lines, so even a sixteenth is far more text than we need. The other option in the code is simply to make the fixed fraction smaller. That helps the common case but hurts the uncommon one: when the lines do not meet for a long stretch, we would pay for many tiny pieces, each with its own restart, its own `tick` and, when `hyphens_` is set, its own `hyphens_->forget`.

My plan is to start at `kChunkChars / 64` and double `chunk` each time we carry on to another partial piece, capped by `std::min` at `kChunkChars`. The doubling happens only when `resumes` is true, so fresh layouts keep the full size from the start. A test should check that resumed pagination still gives the same page breaks as a full layout.